When the map is drawn into a picture larger than the screen, such as a high-resolution export, the overlays like the legend and mini-map stay at screen pixel size and look tiny. They should scale with the picture so exports look like the screen, only sharper.

PaintMainMap in TForm1 fits the view to a picture of the given size, prepares the legend and the mini-map, and draws the map onto the target QPainter. Nothing tells it how picture pixels relate to screen pixels. So overlays sized in screen pixels come out physically smaller when the picture has more pixels than the screen, probably in exports and print. The fix I want is for the caller to pass that relation in. I'll add a trailing parameter, ratio, that defaults to 1 so the screen path and existing callers keep working. I won't have PaintMainMap guess the ratio from size compared with the window, because a picture's size can differ for reasons other than resolution.

The returned MapResult's scale has to stay in picture pixels, and I'll say so in the comment so callers don't divide twice. Callers that export at a higher resolution still need a look so they can pass the right ratio. A test should draw the same view at ratio 1 and at ratio 2 into a picture twice as large. It should check that the overlays double in size and that the reported scale matches the picture.